A note's text loses fidelity in several everyday cases. A plain-text file with one stray Windows-1252 byte in otherwise valid UTF-8 turns into mojibake throughout. UTF-16 files with a byte-order mark are not read as UTF-16. An RTF file with an extra closing brace at the end is refused and shown as its source. Copying and pasting inside the program drops paragraph alignment and indents, and text typed in the note's font can paste back at a different size. A note should open, copy and paste the way the user sees it.

Today plain-text loading treats the bytes as a whole: valid UTF-8 is decoded as UTF-8, and anything else falls back to Windows-1252 for the entire text. The current test row pins this down, with "\xC3\xA4 \xE4" becoming "Ã¤ ä". So a single stray 1252 byte garbles every correct multi-byte sequence in the file. I want the decoding to go sequence by sequence instead. Every well-formed UTF-8 sequence stays as it is, and only bytes that do not form one are read as Windows-1252, each byte on its own. A UTF-16 byte-order mark, little or big endian, should switch to UTF-16 decoding.

The malformed cases need exact expectations. A cut three-byte sequence, an overlong two-byte form, an encoded surrogate (ED A0 80) and a code point past U+10FFFF (F4 90 80 80) must each fall back byte by byte. Bytes with no 1252 meaning, like 0x90, come through as their Latin-1 code point, and A0 becomes a no-break space. A valid four-byte emoji next to them must survive. For UTF-16 I want a surrogate pair and CR LF folding to a newline covered in little endian, and both byte orders read. The NUL row stays as it is, so embedded NULs must still not cut the text.

The reader now accepts a stray closing brace after the document, which the reader's own tests cover. So "{\\rtf1 a}}" is no longer a usable example of rejected RTF. The rejection tests for LoadRtf and paste fallback need inputs that are really invalid, such as a wrong header keyword like "\\rt1" or "\\rt". The damaged-note test follows the same change, and its source text should still appear verbatim as plain text.

Copy and paste inside the program goes through the clipboard's RTF. Two problems show up there. First, the paragraph format of a selection should travel with it, even when the selection starts in the middle of a paragraph. Reading the copied RTF back should give the first block the same format as the source block at the selection start. When two paragraphs are pasted at the start of an existing paragraph, I expect the first pasted paragraph to keep its format. The merged last paragraph should take the format of the last pasted paragraph, so "Zwalt" comes out centred with a 720-twip left indent. Second, size. The note's default font is probably set in pixels, so typed text carries no point size of its own. The writer then has to spell out the size the text is shown in, 8 points or "\\fs16". Otherwise the paste falls back to some other default, and the result is drawn at a different pixel size. The test should check that the clipboard RTF contains "\\fs16 klein". It should also check that both copies describe as MS Sans Serif size 8 and that both draw at the same pixel size.

For the test's font I shouldn't keep a hand-built MS Sans Serif 8-point QFont. It would differ from the real note font in exactly the point-versus-pixel detail that causes the size bug. The shared NoteFont() is what the notes use, so the tests should use it too. The round-trip test changes in the same spirit. It adds pixel-sized and offset formats, and reads with a default of 8 points because text at the default size takes the default font. A separate test of the note's save path checks that a saved note contains "\\fs16 " and no "\\fs24".

For comparing paragraphs I need a small helper that lists each block's text with describeBlock of its format. Then a data-driven test can state the expected outcome per paragraph in one readable list.